Every failure reported by the optimizer library currently surfaces as a bare SolverError, or as InterfaceError when the global environment fails, carrying only a message string. Callers cannot tell out-of-memory from a bad index, an invalid value, an unsupported feature, a file problem or an attempt to modify a problem mid-solve without parsing text. The library's numeric return code is also lost. Failures should raise exceptions that say what went wrong. Each should carry the library's code and its name, and derive from the matching built-in class, so ordinary `except MemoryError` or `except ValueError` handlers work, while `except SolverError` still catches them.

Today setNvraErr does two jobs at once. For the global environment it calls NVRA_ge_getlasterror and raises InterfaceError with the text. For a problem it reads NVRAgetlasterror through nvraapi::CallLib, falls back to NSLPgetlasterror when a nonlinear problem exists, and raises SolverError via PyErr_SetString. The nonlinear code is read and then thrown away, and the optimizer's own code is never read at all. Other places read the error state on their own: turnNVRAon has its own NVRA_ge_getlasterror block with its own fallback text, the module-level getlasterror calls the global reader directly, and handleSavedException calls NVRAgetlasterror only when problem->prob is set. Because the readers and the raisers are scattered, no single place could attach a code or pick a class.

I'll split the work into one reader and one raiser. nvr_lib_last_error fills a code and a message for a problem, or for the global environment when p is null. For a problem it uses NVRAgetlasterrorcode plus NVRAgetlasterror, and consults the nonlinear solver only when the optimizer reported neither. It checks nonlinear_available > 0, matching how turnNVRAoff decides to call NSLPfree. nvr_raise_lib_error maps the code to a class through a small table. It builds the instance, sets errorcode and errorname, and raises it. setNvraErr becomes reader, fallback text, then raiser, and returns -1 so callers can write `return setNvraErr(p)`. A pending exception still wins, which keeps an exception raised inside a callback from being overwritten. I'm reading the library directly rather than through CallLib, probably because the wrapper's own failure handling could recurse back into this path.

The mapping is a table rather than a switch, because the same rows drive class creation at import time. Rows with a class name get a subclass of SolverError, and of a built-in where one fits: MemoryError, IndexError, ValueError, NotImplementedError and OSError. BusyError has no built-in base. ERROR, MISUSE, ENGINE and NOTAVAILABLE stay plain SolverError. Global failures keep raising InterfaceError so existing handlers don't break, with one exception: out of memory is flagged "everywhere" and raises SolverMemoryError from the global environment too. Codes outside the table get errorname NVRA_RC_UNKNOWN. The message is decoded as UTF-8 with "replace", so stray bytes from the library can't turn the error report into a UnicodeDecodeError.

Class creation moves out of the module init into nvr_create_exceptions, which registers the classes with PyModule_AddObjectRef. The four existing globals move here as well. ModelError, InterfaceError, SolverError and DeprecationWarning drop out of the init's added[] table, and the addObject helper goes away. nvr_free_exceptions clears them all, including the per-code classes, on module free. turnNVRAon's start-up failure now goes through setNvraErr(nullptr), so its message fallback becomes the shared global one. getlasterror and handleSavedException use the shared reader, which also gives the saved-exception warning the nonlinear solver's message when the optimizer has none.

Elsewhere, the per-file libCall wrapper in the variable code should move to a shared header that uses the new return value. turnNVRAoff and the release_problem hook start returning a status, and the AutoSavedException there goes, so a failure while releasing problems reaches the caller instead of being swallowed. Callers that ignored setNvraErr's old void return still compile, but they are worth a look.

Tests should check that each classed code raises its class, that it is an instance of both SolverError and the built-in, and that errorcode and errorname hold the right values. A global failure should raise InterfaceError, while a global out-of-memory should raise SolverMemoryError. Modifying a problem from a callback should give BusyError. An exception raised in a callback must survive the library's error. A nonlinear-only failure should report the nonlinear message, and a message with invalid UTF-8 should still raise the right class.